The diagram's print code, and its tests, need the whole application object just to know whether a print job is running. "Printing now" is a public App field that a scope guard sets and clears through GetApp(), so the print test has to build an App before it can check the flag. The printing state should belong to the diagram/printing side and be readable without an App. App should still be able to answer whether it is printing, for its existing callers. The state must stay off in the print dialog, on while pages are drawn, and off after a failure.

Today PrintingScope lives in the App header. Its constructor takes GetApp() into a QPointer and sets app_->IsPrinting to true, and its destructor sets the flag back to false. PrintSetup includes app/App.h for that one guard, so the diagram layer depends on the application layer. The printing test creates an App and reads app.IsPrinting from the painter callback and from the print dialog callback. If no App exists, the guard does nothing, so the state is lost rather than tracked.

I'll move PrintingScope into its own header under diagram, and give it a static active() that reports whether a scope is alive. PrintSetup and the test then need only that header. App keeps the question but answers it through a const IsPrinting() method that forwards to PrintingScope::active(). It is no longer a writable field, so no one can set it out of step with the scope. The TestAppShell checks change from the field to the call. I could have kept the field and had the scope write to it, but then the diagram layer still needs App, which is the dependency I'm removing. Nesting is a question: a counter is more robust than a bool if scopes ever overlap, though probably only one print runs at a time. Copying stays deleted. Any other readers of the IsPrinting field need a look, since the field-to-method change breaks them at compile time.

The test, renamed to drop "application", builds no App. It should still show false inside the print dialog and true before each of the two pages. The second page throws, and after that failure active() must be false again. That pins the guard's cleanup on the exception path.